When a bitmap file is too large to hold in memory, or an RLE8 picture's decoded pixels would be too large, the allocation failure escapes and the whole run dies. That one bad record takes the rest of the job down with it. Such a record should instead be rejected with the usual out-of-memory message on standard output, and processing should continue with the other records.

Right now load_bitmap reads the file's size with fstat, resizes bitmap.bytes to that size and freads into it. Later, check_bitmap fills bitmap.decoded from decode_rle8 for a run-length file. Either step can throw std::bad_alloc on a huge or hostile file, and nothing catches it.

I'd rather not fail inside load_bitmap. Its failure path prints "<path>が見つかりません", which would mislead here. It also happens before any record is known, so it can't produce a per-record rejection. So I catch bad_alloc around the resize and read, mark the LoadedBitmap as too_large, and count the load as successful with bytes left empty. check_bitmap then tests too_large first, before the header check, and rejects with kMsgOutOfMemory. Without that ordering, the empty bytes would show up as "not a BMP" instead. The RLE8 decode also gets a try around it, rejecting with the same message, so pixels and stride are only set when decoding succeeds. The header comments need to say that a too-large file loads as too_large and that the memory checks come first and last in check_bitmap.

A test can build a LoadedBitmap with too_large set and check that check_bitmap returns kRejected with the out-of-memory message. Forcing a real bad_alloc during an RLE8 decode probably needs a very large claimed width and height.